When the script given with -s cannot be read, the program still sends its project request first and only fails afterwards. With -c that leaves a freshly created project behind, so rerunning with the corrected path fails because the project already exists. MA and XS without any -s behave the same way. A missing or unreadable script, including a path that is a folder, should be caught before anything is sent to the server. The run should exit with status 1, print "Failed to open the script." and write nothing to stderr. Runs that don't need a script must be unaffected.

Today, an unreadable script is discovered only after the project request has gone out. For AC with a missing file, the run ends with status 1 and a message naming the file and the system error. For MA or XS with no -s, the message is "Failed to open \"\": No such file or directory" and the request trace holds exactly one entry, the project create, with no close. That lone create is the real harm: the project now exists, and a rerun with the right path cannot create it again. So the readability check has to move ahead of the first request. It has to apply whether the project is created with -c or opened with -m.

I am not patching this with a cleanup step that closes or deletes the project after a failed open. That would still send requests for a run that can never succeed, and it would depend on those requests working. Checking up front is simpler and leaves the server untouched. Being able to open the path is not enough, because a directory passed as the script must fail too, so the check has to confirm it is a readable regular file. I am also replacing the message with a fixed "Failed to open the script." on stdout. It no longer varies with the path or errno, and stderr stays empty.

The harder part is deciding when a script counts as needed. MA and XS always send one, so a missing -s fails for them before any request. When -s is given for AC, or for ZZ with -m, the file must be readable. But AC -c with no -s, and ZZ -c with a missing path, do not use a script and must still exit 0 with a create followed by a close. I need to find where the option handling decides whether the script is used and run the check from exactly that decision. The XS case with a backslashed relative path must fail the same way.

The test should loop over the failing argument sets. Before each run it removes requests.trace, then asserts status 1, the exact stdout line, an empty stderr, and that no trace file was written at all. It should also assert the two passing cases, so the check does not overreach.